The exported JPEG and PNG images come out larger than they need to be. The files should be smaller while decoding to exactly the same pixels, with no loss of quality and no other change in output, so that they take less space and transfer faster.

Right now the jpeg function sets up a QImageWriter at quality 95 with optimized write turned off, so the encoder falls back to the standard Huffman tables. The png function calls QImage::save with no quality argument, which leaves zlib at its default level. Neither choice changes the decoded image, yet both leave size on the table. If I turn on optimized write, libjpeg builds Huffman tables fitted to each picture, which is lossless entropy coding. Passing quality 0 to the PNG save maps to zlib's strongest compression, and PNG stays lossless at any level. I won't touch the JPEG quality value or switch on progressive scan, because those would change the pixels or the file layout. I also keep the dots-per-meter setting as it is.

The cost is more CPU time per save. PNG at maximum compression in particular may be slow for large images, so that is probably worth a look. A test should decode each output and check that the pixels are identical to what the current settings produce. It should also check that the byte count does not grow. Any test that compares stored bytes exactly will need its expected data refreshed.